When a folder is added, dropped, or opened by name and some of the files or folders inside have names that are not valid UTF-8, the playlist skips them without a word. Users should be told which names could not be added, so that missing tracks are not a mystery.

Today the session's UI interface has hooks for prompts such as ConfirmReplace and ChooseFilesToAdd. It has no way to pass on names the opener met but could not put in the list. The opener now collects those in NotAdded() from BeginCommand onward. The session has to forward them after each add command: AddFolder, DropNames, OpenNames and OpenForwarded. I am adding a virtual ReportNotAdded on TPlaylistSessionUi with an empty default body, so UIs that do not care need no change. Next to Yield, the session gets a private ReportNotAdded helper that calls the UI only when the list is non-empty. That way an add that meets no bad names stays silent.

The report must run even when the list did not grow, so it goes before the Grew() early return. The window overrides the hook to show a warning. A test should build raw-byte names on disk and add the folder. It should check one report listing the undecodable playable file and the undecodable folder, with non-playable files left out. A second add with no bad names should report nothing.